When the editor starts and the MIDI device named in the settings is not connected, opening its ports just fails and the editor stays disconnected. Plugging the device in later does nothing. The editor should wait for the device, show that it is waiting, and connect on its own once it appears. It should then tell a device seen for the first time apart from one that came back after a drop, so the rest of the application can react to each correctly.

Today OpenPorts tries to open the output and then the input inside attempt, collects any failures and rethrows them. A port that does not open is simply left closed. LinkWatch only polls ports that are lost, so a closed port is never tried again. Its OnReconnected callback takes no arguments and only requests the identity, so nothing else learns that the link is back. I want a port that did not open to be treated like a port whose device went away. After each attempt, if the port is not IsOpen, I mark it awaited under the state's name with AwaitDevice. That puts it into the existing lost and reconnect polling instead of adding a second retry path.

Then I emit PortsOpened before the rethrow, so listeners hear about it even when opening failed. I also widen OnReconnected to carry firstTime and emit LinkBack(firstTime) before asking for the identity. That lets the application announce a reconnect only when the device really returned. TMidiInput probably needs the same AwaitDevice and Awaited as the output, which is worth checking. Tests should check three things: an absent device shows the waiting text, it connects once present, and only a true reconnect reports firstTime as false.